The test database helper can only build a throw-away embedded database in a temporary folder. We want tests to also be able to create the same schema on a database on a Firebird server. The reconnect, drop, backup and restore work needs testing against a real server, not only against the embedded engine.

Today TestDb's constructor builds a data module whose program folder is a temporary directory. It creates the database with TDM::createDatabase and attaches to it, and every time it does so it builds the ConnectionSettings afresh in settings(). Those settings always point at dbPath() in the temp dir, with forcedWrites off. There is no way to aim the helper anywhere else.

I will keep the settings in a member, m_settings. The default constructor fills it exactly as settings() does today. A new explicit constructor taking ConnectionSettings stores the caller's settings as given. Both constructors then call a shared private make(), so the data module setup, the qFatal on a DbError and the connect step live in one place. settings() just returns the member.

The member has to be declared before m_dm in the header so the order of construction stays sensible. The temporary folder is still used as PRGDIR for a server database. Cleaning up a server database probably needs Connection::drop, and the tests should check that.